The test harness's table of named commands has no way to reach the learning-history calculations. It cannot ask how many days in a row the user has studied up to a given date, and it cannot ask which days fall within a window of N days. I want both exposed so these calculations can be pinned down with short, readable cases. Today they can only be checked through the full app.

The harness maps command names to lambdas over Felder and turns the results into strings with Text. Parsing helpers like DatumAusText and ZahlOderNichts already exist. Nothing yet builds a TVerlauf, so TageInFolge and Zeitraum can't be called from case files. What's missing is a compact way to write a history. I'll use space-separated "vorTagen:antworten" pairs read with an istringstream. Each pair becomes an entry in v.Tage dated PlusTage(DatumAus(2026, 12, 7), -vorTagen), with the answer count filled in and the rest defaulted. I could have used absolute dates through DatumAusText, but relative offsets keep streak cases short. The reference day 2026-12-07 is then fixed and used as "today" in both commands. The read loop stops at the first malformed token, so an empty field gives an empty history.

TageInFolge returns a number that goes straight through Text. Zeitraum returns a collection, and I only report its size as an int, taking the span from f[2]. The commands slot into the map, which sorts its keys itself. Tests should cover a gap breaking the streak, a streak that runs through today, an empty history, and whether a zero-answer day counts. Zeitraum cases should probably check what its size comes out to for a few spans, so the window's edge is pinned. The signatures of TageInFolge and Zeitraum still need a look to confirm that they take a TVerlauf and a Datum.